When no perturbation size is given, the post-convergence perturbation steps should stay off. Today that option is not preset to missing with the other unset numeric options when the procedure starts. As a result the termination test can see a value where it should see missing, and run steps nobody asked for.

In cosop11 the option block is reset by a list of pointers to double options, and each one is set to missing. The list covers restart, maxTime, maxIter, the convergence criteria, fSize and xSize, but not perturbSize. The field is documented to mean that a missing value turns the post-convergence steps off. Without the reset it keeps whatever the struct initializer gave it, which is 0.0, and not missing. So "not given" is not told apart from a real value. I add &nlp->opt.perturbSize to that same list. I prefer this to a special case in the termination test, because the list is where the procedure defines what "not specified" means.

A test should check that wzmis(s.nlp.opt.perturbSize) holds after a reference estimation run that gives no perturbation size. Other defaults that the technique set-up leaves missing, such as hesCal, probably need the same look. The struct comments should say that missing is the procedure's preset.